An equaliser's output gain is stored as twice the level it applies. Because of that, stepping it from the keyboard or typing a value into it works in the stored number, not the dB the control shows. Typing 6.5 should read back as 6.50, and one step should move the shown level by one dB.

In QV_ViewControl::handleKeyDown, a step key adds delta straight to *current, then clamps to lo and hi. Typed text for a float parameter goes through strtof and is sent as is. Elsewhere the text shown for such a parameter is now halved by qvShownValue. So typing 6.5 would store 6.5 and display 3.25, and a step of 1 would move the display by half a dB. The simplest fix is to convert user input with qvStoredValue before adding or sending. For steps, I convert delta itself rather than the sum, since the conversion is a linear scale. Clamping stays in stored units against the stored lo and hi. That way a typed 20 dB on a ±36 stored range lands at 36. Parameters without the flag pass through unchanged, and so does the integer path.

The test should set k_doubledDecibels on a float parameter with a range of ±36. It should check five things: typing 6.5 sends 13 and reads back "6.50"; typing 20 clamps to 36; '+' sends 2; and ctrl '-' and 'x' send -20 and 0.02, which are double their undoubled deltas.